The archive packer writes its output in its own way: it creates a fixed temporary file beside the target, then syncs and renames it by hand. Other places that write whole files each do the same thing a little differently. The archive output should follow the same replace-on-success rules as every other written file: nothing appears at the target until the archive is complete, a failure leaves any earlier archive untouched and no temporary file behind, and a link at the target is not written through. When a write fails, the error should state the real cause.

Right now `ArchiveWriter::begin` builds `hostPath + ".tmp"`, opens it through `FileHandle` in write mode, and fills the header and index area with zeros (`kArchiveHeaderSize + count_ * kArchiveEntrySize` bytes). `add` appends each stored blob. `finish` seeks back to 0, writes the real header and index, calls `fsync` on the descriptor, closes the file, renames it over `target_`, and unlinks the temp file if any step fails. `abandon` closes and unlinks. This is a hand-written copy of the temp-then-rename logic that `writeWholeFile` also carries. The open goes straight through `O_CREAT | O_TRUNC` on a fixed name, so it follows whatever sits at that path. The error strings are built locally from `strerror(errno)`, which may reflect the last call to fail rather than the step that actually failed.

I want one shared writer to own all of this. It should open a temporary file beside the target, accept sequential writes and a positioned write, commit by syncing and renaming, and discard on failure or destruction. It should also keep an error string of its own. With `writeWholeFile` delegating to the same path, both writers behave the same and there is only one place to get right. The header will hold that writer in place of a `FileHandle` plus `target_` and `temp_`, and `file_handle.h` is replaced by the new header. I could keep `FileHandle`'s write mode and patch the open flags here, but then the logic stays split across two copies.

The archive still needs a positioned write, because the index is only known at the end. Instead of `seek` followed by `write`, I'll use `writeAt(0, …)` and then `commit()`. `abandon` becomes `discard()`, and the destructor still calls it. That means a writer that is dropped before `finish` leaves nothing at the target.

Error flow is the subtle part. When a write fails inside `begin`, the old code called `abandon()` explicitly. Now I rely on the writer putting itself into a failed, closed state. A later `add` or `finish` would then see `!isOpen()` and report "archive not begun", which is misleading. So in that case both should return `file_.error()` when `file_.failed()` is true. Every other failure of the writer itself should also pass the writer's error through unchanged rather than building its own text. The checks for entry count, the 4 GiB offset limit, and name length stay the same.

Other code changes alongside this. `FileHandle::open` becomes read-only, `FileHandle::write` goes away, and `writeWholeFile` gains an optional error out-parameter. The read-status store's save moves to the shared path. The test helper that wrote files through `FileHandle` now has to call `writeWholeFile`. Any other caller of write mode probably needs a look as well.

Tests should pin down several cases. A successful `finish` produces the expected bytes at the target and no temporary file. A writer destroyed or abandoned after `begin` leaves an earlier archive at the target untouched and leaves no temporary file behind. A failed write shows its underlying message in `begin`, in `add`, and again in a following `finish`, not "archive not begun". Calling `add` or `finish` without `begin` still reports "archive not begun". When the target is a link, finishing must not change the file the link points to.